The extension keeps some Python objects in process-wide statics: the interned class-name string used when pickling, and the reconstructor function that reductions point at. These objects belong to whichever interpreter created them first, so they should not be reused by another interpreter or after Python is re-initialised, and a re-import swaps in a new reconstructor. Each interpreter should hold its own, and a re-import should keep the same one so pickling still round-trips. Also, `__deepcopy__` should run the deep-copy routine, not the shallow one.

Right now `Pickling<T>::name()` interns the class name once into a function-local static. That object belongs to whichever interpreter first touched it, and it outlives a finalise. If interning ever failed, the static would hold null for good and every later call would raise `MemoryError`. The reconstructor in the pickle code has the same problem: it lives in a process-wide atomic, and each module creation replaces it. I want one of each per interpreter. The name becomes an `InterpreterCell` filled through `get_or_make` and wrapped in `checked`. The reconstructor moves to the same kind of cell, so a re-import hands the existing function to the new module instead of replacing it. A failed creation then probably surfaces as the pending error and, presumably, leaves the cell empty so a later call can try again. That last part is worth confirming against the cell's code.

`Copying<T>::defs()` currently registers `__copy__` and `__deepcopy__` against the same `copy` function, with `METH_O` simply ignoring the memo. Meanwhile the record emitted for `__deepcopy__` names `deep_copied<T>`. I want `__deepcopy__` to go through the ordinary `method<>` wrapper over `deep_copied<T>`, with its `memo` argument. That way any overload of `deep_copied` is honoured, and the record and the real method agree. `Copying` shrinks to a single `def()` for `__copy__`, and `copy_and_pickle` in the class definition builds the array from it. I also drop the "/" from the `__copy__` text signature.

For tests, the embedding script should delete the module from `sys.modules`, import it again, and check that pickling a `VecList` still round-trips to the same values. That pins down the per-interpreter reconstructor and class name.